The test that checks a tone column after decoding a tone block lists every control by hand, each with its own byte offset, conversion and clamp. Now that the column builds its controls from the tone table, this list can drift: a control added to or changed in the table could go unchecked, or be checked against an outdated rule. The check should instead cover every control the decoder sets, in decode order, with expectations taken from the same table. A failure should say which control on which tone showed which value and what was expected.

Right now VerifyColumnShows spells out each control by name. For example, CBSwitch is checked when byte 0x00 equals 1, and CBRandomPan when byte 0x79 equals 63. LBWave is compared with WaveRowFromBytes over bytes 2 to 4. The radio groups use std::min with 3, EditFxmDepth is expected to show byte 8 plus one, and BarCutOff and BarReso show 127 minus their byte. BarTune is clamped to -48..48, and LBFilter shows -1 when byte 0x50 is above 4. The three envelope images are fetched through the column's AmpImage, PitchImage and FilterImage. Every one of these rules repeats knowledge the tone table already holds in its Param conversions and ControlMin and ControlMax.

The column now makes its controls from protocol::ToneTable, and the instrument contents derive their fields from the same table. So the natural check is to walk protocol::DecodeOrder, look up each row, and build the expected value from the row's Param. WaveRow conversions take the three wave bytes, and every other conversion takes ToControl of the byte at Offset. I could keep the hand list and add a cross-check that it names every table row. That would still leave two sources of truth for offsets and conversions, though, which is the drift I want to remove.

Reading what a control shows depends on its kind, so I'll add a small Shown helper that switches on TControlKind. A checkbox reads as 1 or 0 and a radio group as ItemIndex. Wave and filter lists read as currentIndex, the depth edit as its text converted to an int, and scroll bars and track bars as the QAbstractSlider value. Unknown kinds read as 0. Controls are found by the row's Stem together with the tone, the same way the old code found them by name. That assumes every control, envelope images included, is named by its stem. I still need to confirm this for the images, which are now looked up with Tone<TEnvelopeImage>(Stem, tone) and no longer through the column's accessors.

The edge cases are where the old rules differed. A list with no row for the value shows no selection, so for WaveList and FilterList any expected row above ControlMax becomes -1. Every other kind is clamped to ControlMin..ControlMax, which covers the coarse tune's ±48 and the radio groups' cap at 3. The checkboxes and the depth edit now depend on the table's conversions producing 1 or 0, and the shown 1..16, from the raw byte. That probably holds, but I'll make sure the CBRandomPan and CBSwitch rows convert as the old equality checks did. Envelope rows are handled separately. For each of the four stages the time must equal the byte at TimeOffsets[i], and the level must equal the byte at LevelOffsets[i] while i is below LevelCount, otherwise 0. That keeps the amplitude envelope's fourth level at 0. The loop index is a size_t, so it needs a cast when compared with LevelCount.

A plain QCOMPARE inside the loop would only report two numbers, with nothing to say which control failed. So I'll use QVERIFY2 with a message built from the stem, the tone, the shown value and the expected value. Calling Shown a second time for the message is harmless because reading it has no side effects.

The existing decode tests already drive this helper with random and edge blocks, so they need no changes. What the helper now pins down is the whole decode path: every row in DecodeOrder is reached on every tone, and each shows its byte through the table's conversion with lists and bars bounded as described. A control added to the table is then covered without touching the test.